Printing and PDF output each carry their own copy of the same page setup. Both build the exact millimetre page size themselves, and both open a painter, map the page's drawing units over the whole device and run the drawing. The two copies can drift apart, so a printed page could end up scaled or sized differently from the same page exported to PDF. The printer path should set up and draw the page exactly as the PDF output does, through one shared definition, with the same error messages it gives today.

Right now the printer code in ImpressaoQt builds its own QPageSize from LarguraMM and AlturaMM with ExactMatch. DesenhaNoDispositivo opens a QPainter, sets the window to UnidadesDaPagina and the viewport to the device's full width and height, and draws through a TSuperficieQt. The Qt PDF writer does the same steps in its own code, with TamanhoPdf and its own painter setup. That is one rule about how a page maps onto a device, written twice.

I'm moving the size and the drawing into the page-output module as two shared functions, TamanhoPaginaQt and DesenhaPaginaNoDispositivo, declared in its header and used by both outputs. The drawing function returns false when the painter can't begin, instead of throwing. Each caller then keeps its own error: EErro for the printer, EArquivo for the PDF. A single shared exception type would have pushed one context's wording onto the other. The header only needs a forward declaration of QPaintDevice plus QPageSize. Once this is in place the printer file no longer needs QPainter, QPageSize or SuperficieQt.

DesenhaNoDispositivo keeps its name and signature, so the other callers in the printer code probably don't change. PreparaPagina still checks setPageSize and setPageMargins and throws the same message. A test should check that a printed page and a Qt-written PDF of the same TPaginaMM get the same page size in points. It should also check that a device the painter cannot begin on still raises the printer's "could not be started" error rather than drawing nothing.